The default item colour "#4285F4" is hard-coded separately in many places: agenda rows, the event, calendar and template dialogs, the account and calendar models, the view data and the year grid. Changing it means hunting down every copy, and the copies can drift apart. One shared definition is wanted.

In this file, `rowColour` in the `AgendaRowParts` namespace falls back to a file-local `defaultColour` constant. That happens when neither the item colour nor the calendar's colour is usable. The same literal sits in a dozen other places under names like `fallbackColour`, `fallbackColor` and `defaultColor`, or inline as `QStringLiteral`. The need is a single source of truth. I'll add a `Defaults.h` that declares one `itemColour` value and have every site use it. Each file keeping its own constant and pointing it at the shared one would still leave those aliases around, so I won't do that.

Here the change is small. I drop the anonymous-namespace constant, include the header and return `Defaults::itemColour`. What type the constant gets affects the call sites. Ternaries whose other branch is a `QString` need an explicit `QString(...)` wrap, and that probably means the constant is not a `QString` itself. Struct member initialisers in `Account` and `Calendar` also need the header to be usable from a header file. A test should pin that `rowColour` with an empty item colour and no matching calendar colour still returns "#4285F4".